When the program is run without being installed — built from source or copied somewhere — the desktop does not know its document type. Files are not associated with it, have no icon, and windows show no application icon. At each start the program should register its file type and icons for the current user and point the association at itself, without ever blocking startup.

Right now CMyApp::RegisterShellFileTypes does nothing. Its comment says the installation registers the MIME type and desktop entry. That only holds for installed copies. A binary run from the build tree or a moved location gets no association, and the window has no icon either. The MIME XML, desktop entry and icons belong in the static library's Qt resources under ":/freedesktop". Because the library is static, the resource object can be dropped at link time unless something references it. So I call Q_INIT_RESOURCE(freedesktop) from a small file-scope helper before touching ":/freedesktop".

I build a QIcon from sized PNGs (16 up to 256) and set it as the application window icon. Then I hand the loaded files, QCoreApplication::applicationFilePath() and the GenericDataLocation directory to mc::platform::registerFileTypesForUser. That helper, along with loadFileTypeFiles, still needs writing in the platform layer. It must rewrite the desktop entry's Exec to the current path, skip writing when the contents already match, and swallow failures such as a read-only home directory or missing resources. Tests should cover: a first registration writing the expected files under a temporary data home, a repeat run writing nothing, a moved executable updating Exec, and an unwritable directory failing quietly.